The server fuzz target only exercises the page port's HTTP and WebSocket parsers over a plain socket. Pairing's paths, the page's remote control, and the page's text parsers (commands, remote requests, challenge answers, pairing requests, JSON strings) never see fuzzed input. The page should be fuzzed as it actually runs, with pairing and a scriptable player and device list connected. Its text parsers should also be fuzzed directly, with their guarantees checked. The target should use the project's shared test client instead of its own raw socket handling, so that code lives in one place.

Today the harness builds a VolumeServer with a FakeVolumeControl, serves it together with a PageSite that has a name, a host list and a 200 ms request time, and nothing else. On the page port the fuzzed bytes go through the HTTP and WebSocket parsers. The only check is that the connection ends and is retired. No pairing site is attached, and no media or output devices are wired in, so whole paths behind the page never run. The text-level parsers are only reachable at the end of a full handshake, if at all, which makes them slow to explore. The client side is hand-written: socket, connect with a wait for completion after EINTR, a send loop, a poll-and-recv ReadToEnd with a 10-second deadline, and SO_LINGER for resets. Other tests carry near-identical copies, and a shared TestClient already exists for some of them.

I'll enrich the harness first. I'll give the fake volume a FakeOutputDevices with two entries and connect a FakeMediaControl reporting a title and artist. I'll build a Pairing over a FakePairedDeviceStore, wrap it in a PairingSite, and pass that site into the PageSite. The page port then serves pairing from loopback and takes remote commands. The page port comes from wired.Page().Port() rather than the server, and the server's header moves under net/server. Both need checking against where those live now.

For direct parser fuzzing I'll take a free bit of the control byte: with bit 64 set, the rest of the input goes to a separate function and never touches a socket. This is faster and deterministic, and it lets me assert properties rather than just "the connection ended". A parsed PageCommand must be no longer than kLongestPageCommand, printable ASCII only, and have a non-empty word. A RemoteRequest must be either an output choice whose id passes IsOutputDeviceId and whose text is exactly "output " plus the id, or one of the three media buttons. MediaMessage, OutputsMessage and JsonString built from arbitrary bytes must come out as valid UTF-8 with nothing below U+0020 unescaped, since a browser's WebSocket and JSON.parse reject anything else. I'll write a small CleanJson check for that, rejecting overlongs from lead bytes below 0xC2 and truncated sequences.

For admission, a PageAdmission for a non-loopback address (192.168.1.9) must never admit on a made-up answer. A second Take must be a protocol error, because there is only one try. PairingSite::Answer for GET and POST from another computer must give no reply or a 404. Afterwards the fake store must have kept nothing. This covers the "from another computer" cases on their own; loopback pairing is reached through the socket path.

Next I'll replace the socket code with TestClient. Its behaviour has to match what the fuzzer relied on. Connect, Send, ReadToEnd and ShutdownSend must tolerate EINTR from libFuzzer's timeout alarm, and I still need to look at whether TestClient does. The send loop now advances by whole chunks and stops on the first failed Send, so Send must send everything or report failure. ReadToEnd takes the 10-second bound as kEndBound, and Ended() tells whether the stream actually ended. Reset and Close replace the linger dance. The dual-stack test and the load test move to the same client, which needs options for address and source and a way to report a refused source bind. ServerProcess loses its copy of TestClient and TempTree.

Testing-wise, the existing volume-port invariants must stay intact: requests arrive in order up to an invalid byte, and nothing is invented on reset. The new bit-64 properties pin down the parsers' output shapes and the refusal cases.